The command descriptions in the guide's list of MOS commands (mos-update, marllaunch, marlnet and the rest) are plain English strings, so they never reach translators. The rest of the program is being made translatable, and this list should be too. The command names themselves must stay as typed, since users run them literally.

The kCommands table is a constexpr std::array of CommandEntry, each pairing a command name with an English description. Because the descriptions are bare literals, the string extractor never picks them up. I can't call gettext inside a constexpr initializer, so I mark each description with N_ from util/i18n.hpp. That keeps the table constant and lets the extractor find the strings. The lookup then has to happen where the description is displayed, the same way the suggestion text and the section headings do it with translate(). The names stay unmarked because they are commands the user types. I note that in a comment so no one wraps them later.

Whoever renders CommandEntry::description still needs a look to make sure it calls translate() or gettext rather than showing the raw pointer. Otherwise marking does nothing. A test should check that under the C locale the descriptions come out unchanged and the names are never altered.